When the credits box is closed with a mouse click or tap while a select button is also held, the box closes but the held key is not treated as used. As the box fades, that key then triggers the menu underneath. Closing the box should consume every input that took part, so nothing leaks through to the screen below.

In CloseOnPress, a close counts as byKey only when byPointer is false. So if a pointer press and one of kCloseButtons arrive together, only m_touchLatch is set and m_keyLatch stays 0. The comment already says a press belongs to the screen below while the box fades out. The held key is never latched, so the menu probably sees it as a fresh press and acts on it. The fix is to compute byKey on its own, without the !byPointer condition, so both latches get set when both inputs are active. The other option, letting the pointer path also set the key latch whenever byPointer is true, would latch a key that is not even held. That is wrong, and it would swallow the user's next real key press.

The two latch assignments stay as they are. A test should press the pointer and hold a close button in the same frame. It should then check that m_touchLatch and m_keyLatch are both 1 and that the menu does not react while the box fades. I still need to check how m_keyLatch gets cleared so that releasing the key re-arms it.